The serial-port helper currently hands out raw QSerialPortInfo objects, so every UI form that lists ports (the control panel, hex loader and load form) has to include QSerialPortInfo and know its accessors. The forms should get port name, description and manufacturer from the project's own serial-port helper. That way the dependency on Qt SerialPort stays in one place.

Right now CPSerialPort::listPorts asks SerialPorts::available() for a QList<QSerialPortInfo>, passes it to SerialPorts::openable, then logs portName(), description() and manufacturer() for each entry and appends portName() to m_portList before filling portCombo. HexLoadForm::UpdateSerial and LoadForm::on_btnUpdate_clicked do the same thing against QSerialPortInfo. So the Qt type leaks into every form. My plan is to have available() return SerialPorts::Port values that carry plain name, description and manufacturer fields. The forms then read fields and can drop the QSerialPortInfo include.

The helper's side of this probably changes too. available() has to build Port values, and openable has to accept a list of Port, which likely means it reopens by name. I still need to check that. This form only changes in its list type, loop variable type, field access and include. The list order and the combo contents should stay the same. A test should confirm that the same port names reach portCombo as before.